Executing a statement with an array of fixed-size parameters (integers, doubles) bound column-wise is slow for large arrays. Every row's value is filled into the outgoing dataset one cell at a time, even when the application's array already has the exact layout the dataset needs. Bulk inserts should move such arrays at close to copy speed. The dataset that results must be byte-for-byte what the row-by-row fill builds today: same values, same NULL indicators, NULL cells zeroed, and data-at-execution cells still handled.

Today FillColumn walks every row of the array and fills each cell on its own, for every parameter whatever its kind. For a FILL_FIXED column whose element length (p.elemLen) equals col.size, the bound array already matches col.values. So I can copy it whole with one memcpy from AppBufferAt(b.data, c.offset), which respects the bind offset. Then a single pass over the rows sets each indicator to 0, or zeroes the value of a NULL row so its bytes match what the row-by-row road leaves. I rely on the Dataset arriving cleared, with NULL indicators already in place; that assumption is worth confirming where the Dataset is allocated. I put this in a separate function that returns false before touching anything whenever it does not apply. FillColumn then falls through to its existing loop unchanged, and I avoid threading fast-path conditions through that loop.

The fast path applies only when all of these hold: c.ops is null (no operation array and so no skipped rows), c.bindType is 0 (column-wise binding), c.size is at least 2, and b.data is set. Any row whose length marks data at execution, and whose indicator is not SQL_NULL_DATA, sends the column back to the slow road. That scan must happen before the memcpy. Lengths and indicators must be read the way ReadCell reads them, through LoadAppLength and at the offset. A test should bind integers and doubles and run each case twice, once as is and once with an all-run operation array that forces the old road, then compare indicators and raw bytes cell by cell. The cases are: NULLs present, no indicators, a data-at-execution cell, and a bind offset. The test helper that records handovers needs to capture each cell's raw bytes for this comparison.